The loader reads the header of a binary PGM (P5) or PPM (P6) file twice, through two separate hand-written scanners: one that refuses header numbers too long for the decoder's int, and one that compares the header's declared size with the pixel bytes actually in the file. The two skip blanks, comments and digits in slightly different ways, so they can come to disagree about where a field ends. I want the header read once, by the decoder's rules, with both checks working from that one reading. What users see, including the error messages, should stay the same.

Today `NetpbmNumbersFit` walks the header after "P5" or "P6" itself. It uses its own lambda for blanks, skips comments up to '\n' or '\r', counts each run of '0' to '9', and refuses any run longer than nine digits with "a number in its PGM/PPM header has N digits". Further down, `NetpbmComplete` walks the same header again with `std::isspace` and `std::isdigit`. It builds width, height and maximum, and stops taking digits once a field reaches `INT32_MAX`. It then steps past one whitespace byte and compares width × height × samples × sample bytes with what is left in the file. Both are meant to mirror the decoder. Two copies of that logic invite drift, and the copies already differ. The blank sets are written differently. The `INT32_MAX` cap leaves the cursor partway through a long number, so that scanner would split one long number into two fields where the decoder and the digit counter see one.

I plan to pull the parse into a single reader that returns a small record. It holds whether the file is P5/P6 at all, the three fields, the length of the longest digit run, and the offset just past the one whitespace byte before the pixels. Each digit run is consumed in full, so the cursor always lands where the decoder's would. Only the first nine digits feed a field's value. Any longer number is refused by the digit check before its value is used, and nine digits fit comfortably in an `int64_t`, so the cap costs nothing. Blanks follow `std::isspace`, which in the default locale is the same set the lambda listed. Comments still end at either line end. A field that starts with a non-digit is still 0 with no byte taken, so a missing maximum still means one byte per sample.

I considered keeping both functions and just sharing a helper for blanks and comments. That would leave two loops over the fields and two ideas of where the pixels start. One reading that both checks consume is simpler, and it keeps them agreeing by construction. The digit check then only compares `longestDigits` with nine. The completeness check returns early when the file is not P5/P6 and otherwise reads the fields and `pixelsAt` from the record.

In `LoadWithStb` the header is read once, before `PngChunksWithinFile`, and the record is handed to both checks. For anything that is not P5/P6 the reader returns at once after its prefix test, so PNG, BMP, JPEG and TIFF pay nearly nothing. The order of checks stays as it is. The digit check runs before `stbi_info_from_memory`, and the completeness check runs after `PixelsAllowed`. By then width and height have passed the decoder's own header read and the size limits, so the product in `NetpbmComplete` stays well within range. I need `<algorithm>` for `std::max`.

Some edge cases to keep straight. A file of just "P5" gives fields of 0, a need of 0, and passes the completeness check. Whether the decoder then takes or refuses it is unchanged. A file that ends inside the header puts `pixelsAt` past the end, and `present` clamps to 0. A maximum above 255 still doubles the sample bytes.

Tests should pin down several cases. A ten-digit width, height or maximum is refused with the same message and digit count, including when it sits after a comment closed by '\r'. A truncated P6 reports "the pixel data is cut short (present of needed bytes)" with the right figures. A 16-bit PGM cut short counts two bytes per sample. A header with no maximum is measured as 8-bit. A complete file with comments between fields still loads.